A slow command from the program freezes the whole window, because the program's own commands run on the main thread inside the call. They should run one at a time, in arrival order, off the main thread, while plug-in calls stay on the main thread. Several other gaps need closing at the same time:

- A message with a lone surrogate or invalid UTF-8 gets no answer, so the page waits forever. If it carries its id and the right token, it should be refused with a readable reason.
- An answer containing non-UTF-8 bytes, such as a system message in another code page, must still reach the page, with replacement characters.
- The shell plug-in must start no program.
- Revealing a file must show only an existing absolute path and open nothing.

Today the core hands the program's commands to the handler on the main thread, and the handler answers before `invoke` returns. The test fixture's `call` depends on this. Its responder writes the answer straight into a shared `Answer`, and `call` returns right away. The fake runtime's tasks are only a plain vector that `run_tasks` empties. Once the handler moves to a command thread that may answer from any thread, that fixture breaks. The answer shows up later, from another thread, and the test reads it too early or races with it.

I want the program's commands queued for one command thread, which runs them one call at a time in order. Plug-ins keep running inline. This way a long WSL query or download no longer blocks the event loop, and calls still run in order. A pool would lose that ordering, and keeping everything on the main thread is the problem itself. Each answer then has to come back to the main loop before any script reaches a page. The core needs a liveness guard so nothing is delivered after it is destroyed. Destroying the core lets a running command finish and drops the queued ones.

For the tests, the responder in `call` posts its result through `runtime_.run_on_main`, and `call` then drives `runtime_.run_until` until the answer arrives. That is why the fake runtime gets a locked queue with a condition variable, a timed wait, and an atomic `wakes` counter. Tests that read page scripts wait for them with a small `until_scripts` helper rather than assuming the script is already there. A `message` helper builds a bridge message with the token. I also register the shell plug-in in the fixture, because its refusals are part of the routing table under test.

Messages that cannot be parsed are the subtle case. A lone `\ud800`, a reversed pair, or a raw `\xff` byte all fail the JSON parse. The call still deserves an answer if I can recover its id and the token matches. The answer should begin with "the call cannot be read:" and include the parser's reason. A message with an id but no `cmd` gets "the call names no command". A message that is missing its id, has another token, or is cut off gets no answer, since it is not ours. None of these may reach the handler. A proper surrogate pair must still parse and route normally.

On the outgoing side, every script the page runs should go through one path that makes it valid UTF-8. This covers answers and event batches alike. The test pins this with an `export_tnd_identity` answer holding the bytes E4 FC. The page should see two U+FFFD characters in their place.

For the shell plug-in, `execute` and `spawn` for powershell or wsl must fail with "program not allowed on the configured shell scope: …", whatever the scope lists. For `reveal_item_in_dir`:
- An existing file, or a folder passed through `paths`, resolves to null and is recorded in a new `revealed` list in normalized form.
- A missing path, a relative path, or a missing key fails, each with its exact message.
- `opened` stays empty.

The existing ordering test, with the event before the answer, and the origin/token test now wait on the loop. The origin/token test also runs the task queue to prove that rejected messages still leave no script and no handled call.